Tracing a series of photographs loads every file into a brand-new full-size image, so each photograph costs a fresh large allocation and the page faults of touching it for the first time. Since a run's photographs usually share one size, the loader should be able to decode a picture straight into the pixels of the previous one when it fits exactly. A picture that does not fit must come out exactly as a normal load would, and must leave the earlier image untouched. A file that fails to decode must still count as "not a picture".

Today the loader has one entry point, `loadPicture(path)`, which decodes into a new `QImage` and gives a null image for anything that does not decode. The tests here check that contract, including refusing a header that claims a huge picture. The model run calls it once per file and first clears `main_.BigBuffer`, so every photograph gets new pixel memory of the same size as the last. For a camera series at several megapixels, that allocation, and the first touch of every page, is repeated for each frame for no reason.

I am adding a second form that takes a `QImage &reuse`. It decodes into reuse's own pixels only when nothing is lost by doing so: the picture has reuse's size, it decodes to reuse's format (`Format_RGB32`), it needs no turning, and no other image shares those pixels. I keep the conditions this narrow on purpose. Reusing a buffer of a different size or format would need reallocation or conversion anyway. A rotated JPEG is decoded at one size and then turned, so the target size is not known up front. Writing into shared pixels would either force a detach, which gives up the saving, or silently change another holder's picture. Any other case falls back to an ordinary decode and leaves `reuse` as it was. The run then passes `main_.ThePicture` as the image to reuse and no longer drops the marked copy between photographs. The header comment states the one weaker promise: if a file fails to decode after reuse was chosen, part of `reuse` may already be overwritten, and the result is null.

The tests need a picture where a misplaced pixel shows, so I build a pattern with a different colour at each position, shaded by a parameter so that two pictures of the same size differ. For the fitting case I save a 12×9 pattern and decode it into a differently shaded 12×9 RGB32 image. I check that the result's `constBits()` is the reuse buffer's pointer, that it equals a plain load of the same file, and that its format is RGB32.

For the cases that do not fit, I go through them in a table: pixels shared with another holder, a narrower picture, a reuse image in `Format_ARGB32`, and a JPEG written with `TransformationRotate90`. In each case the result must not point at reuse's pixels and must equal a plain load. `reuse` must compare equal to a copy taken beforehand, and in the shared case the other holder must be unchanged as well. That last check is what catches a write-through into shared data.

Finally, failures must stay failures when a reuse image is offered. I cover text saved as `.jpg`, a missing file, and a PNG cut in half. The cut PNG matters most, because its header names the right size, so the loader commits to reusing the buffer and only fails partway through. For all three I assert only that the result is null, matching the documented contract that promises nothing about reuse's contents after a failure beyond that part of them may be overwritten.